Waiting for the program to close the simulated port does not work when another program also has the line open. The master then never reports a hang-up, so the wait runs out its timeout and reports the port as still open, even though the program under test has closed it. The check only falls back to looking at this process's own descriptors after the device has hung up the line itself. The wait should also succeed once no descriptor in this process refers to the line, whether or not the master sees a hang-up.

Today `wait_for_host_close` takes one of two paths. If the master is already closed, which means the device hung up the line itself, it calls `wait_no_other_slave_descriptor`. That function keeps the device's own slave descriptor open, fstats it to get the line's device number, and scans /proc/self/fd for any other character device with that `st_rdev`, sleeping `WATCH_INTERVAL` between scans until the deadline. Otherwise it closes `slave_` and polls the master with the remaining time. It returns true only if `POLLHUP` is set, returns false on a timeout or on any wakeup without `POLLHUP`, and retries only on `EINTR`.

The problem is that the master reports `POLLHUP` only when no descriptor of the slave is left anywhere. If another program holds the line, the hang-up never comes. The poll then waits out the whole timeout and reports the port as open, even after the program in this process has closed its side. The descriptor scan already answers the question that matters here, so I want it to apply in every case, not only after the device hangs up.

I'll merge the two paths into one loop. First `slave_` is closed, on both paths. Each pass does a zero-timeout poll of the master, when there is one, and returns true on `POLLHUP`. Then it asks `line_open_in_this_process` whether any descriptor here still refers to the line, and returns true if none does. Otherwise it returns false once the deadline has passed, or sleeps for `WATCH_INTERVAL` and tries again. Because the device's own descriptor is now gone before scanning, I no longer need to skip it by name. I do still need the device number, and after the master closes the slave's node is gone, so it can't be found again then. I'll record it once in `open_descriptors`, with an fstat of `slave_` right after `ptsname_r`, into a new `slave_device_` member (`dev_t`, so the header needs sys/types.h). An fstat failure there becomes an open failure like the other system calls. I'd rather keep the scan than add a second poll-based wait, because a poll alone can't tell "another program holds it" apart from "our program still holds it".

Some edge cases. The master descriptor is a character device too, but it probably has a different device number from the slave, so it shouldn't match; I should confirm this. The directory iterator's error is ignored, so if /proc/self/fd can't be read, the scan finds nothing and the wait reports the port closed. That matches what the old scan would have done, but it's worth noting. A poll wakeup without `POLLHUP` no longer ends the wait early. The header comments, both for `wait_for_host_close` and for the device class that wraps it, need to describe the broader condition.

Tests should cover three things. First, with a second process holding the slave open, closing the in-process port makes the wait return true well before the timeout. Second, after the device hangs up the line itself, the wait still returns true once the program's descriptor is closed. Third, while the in-process port stays open, the wait returns false after the timeout.